Convolution filters such as blur, sharpen, smooth and emboss are slow on large images. Today the whole selection, plus the kernel's reach, is copied into one buffer before filtering. That copy is as big as the selection, and the rows each output reads have usually dropped out of the cache by the time they are needed. The common small kernels also pay for a general per-channel loop. I want these filters to run noticeably faster and use far less extra memory. The output must stay bit-for-bit the same as now, including edge clamping, transparent pixels, rounding, bias and clamping.

Right now ApplyConvolutionRect calls CopyWithReach once for the whole rectangle. That produces a SourceCopy holding every row and column the kernel can touch, with edges clamped to the image and transparent pixels read as white. It then runs Convolve<int32_t> or Convolve<int64_t>, depending on whether 255 times the sum of the absolute weights fits. The copy exists so outputs are computed from the pixels as they were, not from rows already written.

That gives two costs. Memory grows with the whole selection. And Convolve walks the entire copy row by row, so for a tall image the rows under the kernel come from main memory instead of the cache. Convolve also works channel by channel with general-width sums, which wastes work when the kernel is tiny.

I'll filter in bands of 16 rows. Each band gets its own copy with the reach, taken just before that band is written. The top rows a band needs overlap the bottom of the previous band, and the raster has already been overwritten there. So those reach rows must be carried over from the previous copy with a memmove, not read again from the image. The first band loads everything. Column indices are clamped once and cached, and the size check on width times band height is done up front. Because of that, Start and PairTaps do all the allocation before any band is written, and the "nothing written yet" catch stays true. CopyWithReach may still have other callers, so that needs a look before touching it.

For speed I'll add an SSE2 path, used only when every weight fits 16 bits, 255 times the absolute weight sum stays within 2^24, the bias lies within ±2^24 and the divisor lies within ±2^16. Taps are paired, and each pair's four channels are interleaved, so one _mm_madd_epi16 gives w0·c0 + w1·c1 per channel. An odd tap count pairs the last tap with itself at weight 0. Division is a multiply by the reciprocal in doubles. The error is below 2^-26, while a non-whole quotient with that divisor lies at least 2^-16 from an integer. Pushing the product 2^-20 away from zero therefore makes truncation match integer division for negative sums too. A divisor of zero skips the division, matching the current meaning, probably. Then the bias is added, and clamping to 0..255 falls out of the signed and unsigned saturating packs. The 3×3 case (five pairs) gets a compile-time count so the inner loop unrolls. Everything else keeps going through the existing Convolve, just per band.

Edge cases to get right:
- The last band can be shorter than 16 rows.
- A kernel's reach can exceed the band height.
- A rectangle can start partway down the image, so band offsets must use the rectangle's top.
- Negative divisors and negative biases must behave as before.

For tests I want two things. First, run each kernel once as given and once with weights and divisor scaled by 2^15, which forces the general path. The images must agree across several kernels and divisors, including non-square ones, negative divisors, bias and clamping. That pins the fast path to the slow one. Second, take an image taller than several bands and compare every output pixel with a direct reference computed from the untouched pixels, using clamped edges and transparent-as-white. Cover the full image, an inset rectangle, and a kernel five rows tall, so any band seam reading already-filtered rows shows up.